The main form repeats itself in ways that invite drift. Stopping a run re-enables and disables the input controls one by one, separately from the code that locks them when a run starts. The two point conversions (x to r and r to x) are near-identical copies. The default-horn test also keeps its own copy of the expected rows. I want one source of truth for each, with unchanged behaviour, so a later fix to one path cannot miss the other.

Today `Form1::stop()` calls `m_worker.stop()`, clears `m_currentRun`, and then sets the enabled state of `cb_1`, `cb_8`, `checkbox_metric` and `textb_1` to `textb_3` by hand. That list has to match whatever the start-of-run path locks. I'll replace it with `setRunning(false)`, which is probably the same toggle the start path already uses, so both directions share one list. I should check that it touches exactly these controls with these values. `stop()` does not wait for the thread, and I'll write down why in a comment. The thread ends within a sample, and anything it still hands over carries a run number that no longer matches `m_currentRun`, so it is ignored.

`convertXToR` and `convertRToX` differ only in their source box, target box and the geometry function they call. Both read the mouth radius, parse the typed number, format the conversion, and write the value, `textb_h` and `textb_b`. I'll move the shared body into a private helper that takes the two line edits and a function pointer whose signature matches `ConvertXToR`/`ConvertRToX`. The header then needs the point-calculator include and a type alias. A plain function pointer is enough here because both converters are free functions with the same signature. Reading the mouth radius again is fine during a run, because the frequency box is locked then, and a comment should say so. For the test, the default-horn expected rows move into a shared table that the data function loops over. Tests should confirm that the x-to-r and r-to-x outputs, including h and b, stay the same, and that stopping leaves the controls in the same state as before.